Activity and word list pages decide whether to start a new page by guessing how tall the next item is. They allow one line height for a narrow item and two for a wide one. A clue that wraps onto three or more lines, or a block that must stay together, can therefore run past the bottom margin or be split across pages. Every item, however many lines it has, should fit on the page where it starts or move whole to the next page.

Right now BreakPageIfNeeded runs after an item is drawn and looks at the text of the next item. It measures that text against WrapWidth and asks for two line heights of room above pageBottom if the text is wide, or one if it is narrow. Otherwise it moves CurY to the top margin or sets PageDone, depending on Mode and on whether ShowPage is the page being laid out. The check never learns how many lines the item will really take after wrapping, nor how deep its first-line marks reach. The cause is guessing from a string. Callers also have to check canvas.PageDone afterwards, and DrawListRows adds a loop that sits between drawing a row and breaking before the next one.

I want to wrap each item into its lines first and then decide where it goes, so the break is based on the real depth. The new shared code in page_items.h works on the item itself. In this header I replace the string-based overloads with LayoutContext wrappers that take the page box's BottomLimit and Top. The first is BreakPageIfNeeded with an explicit depth, for blocks that must never be split, such as a code-table block. The others are PlaceItem and DrawItemLines, and each returns false once the page being shown is complete. The callers change to match. The word list page wraps the clue before drawing the number and word, the crypto rows draw their marks after placement, and DrawListRows gives way to a per-row DrawRow. Tests should cover a clue of three or more lines near the bottom of a page, a code-table block that must stay whole, and page counts staying consistent between count mode and shown pages.